The part of the pool's disk-space watch that judges a volume reading is hard to follow. Working out how much room a worker needs, whether for the running batch or the next one, is buried in a deeply nested ternary inside the reading check, and the optional frame-dimensions conversion makes it worse. I want this logic to be readable and separately reusable. Behaviour must not change: the same room estimate, the same folder choice and the same INFO log line.

Today `judge_reading` takes a reading from `rt.volume` and, inside the `if`, computes the needed bytes in one long expression. If a plan is running, it uses the plan's output format with `requested_frame_size` of the plan's context dimensions and `file_ds`. Otherwise it uses `rt.selected_output` with `rt.comp_dimensions`, which is turned into an optional `FrameDimensions` through a nested ternary, and `rt.file_downsample`. It then picks the folder, which is the job dir's parent when a plan with a job dir exists and `pool_directory_path()` or empty otherwise, and logs any line that `judge` returns.

The trouble is readability, not correctness. I'll move the room computation into its own helper in the anonymous namespace, taking a const `PoolRuntime&`. In the helper I can return early on `rt.plan` and build the optional with a plain `if` instead of the ternary-with-nullopt form. I prefer a named helper over just reformatting in place, because "room a worker needs" is a concept that other checks probably want as well. Whether anything else should call it still needs a look. `judge_reading` then becomes a guard clause: take the reading, return if it is empty, compute the folder, judge, and log.

Edge cases stay the same. With no plan and no `comp_dimensions`, the optional is empty, just as with nullopt before. A plan without a job dir still falls back to the pool directory. Calling the helper when `judge` runs, instead of before the folder is computed, has no side effect. A test should check that the needed bytes match for the plan and no-plan cases, both with and without comp dimensions, and that the logged line is unchanged.